The auto-record parameters keep the trigger type, file naming, start marks and trigger channels as bare integers. Tests and callers set things like m_trigger = 0 or m_fileSwitch = 1, which says nothing about intent and lets invalid codes slip in. These fields should hold the named codes, so each setting reads as what it means.

The engine test config writes m_trigger = 0, m_fileMarks = 0 and, in the new-file test, m_fileSwitch = 1. The named enums TriggerType, FileNaming and MarkType already exist in the autorec namespace, but the VesAutoRecParms fields are plain ints. So code either uses magic numbers, or casts, as the dialog does when it compares against TriggerType::Continuous. I want the fields themselves typed as the scoped enums. I'm moving the enum definitions next to VesAutoRecParms, in AutoRecCodes.h brought in through records/VesSettings.h, and adding TriggerChannels there as well. Keeping the int fields and just swapping in named constants would still allow any integer, and the casts would stay.

Scoped enums don't convert implicitly, so every assignment breaks at compile time. That is useful: it finds all the sites. Here that means using Level, None and Sequence in the config helper and the new-file test. Elsewhere, the option parsing maps words to codes explicitly, and the dialog converts codes to button ids and list indices, with std::clamp now on enum values. The values must stay equal to the old integers (Level 0, Sequence 1, None 0) so behaviour doesn't change. The existing tests should pass unchanged in meaning; they pin down that the mapping is preserved.